The automated walk-through that drives the app and takes screenshots never shows the member search window with results. The documentation needs a picture of that window after a search over the demo department's full list, with its status line showing how many sheets came back. This capture should happen only in screenshot runs, because the package test's registry has no sheets to list.

The guided run in `Conducao::monta()` builds a list of `Passo` steps, each a name and a lambda that returns false until its window or widget is ready. Afterwards it reads `ZELTO_CONDUCAO_ATE` to stop at a named step. None of the current steps opens the search window, so there is no screenshot of it. I'm adding three steps, guarded by `!capturas.isEmpty()` so that only screenshot runs see them. The package test would wait forever on an empty list. The first step finds the `btnLocalizar` action on the visible `frmPrincipal` and triggers it through a queued `invokeMethod`. The search window runs its own loop until it closes, so a direct call would block the conductor. The second step clicks the window's own `btnLocalizar` button, also queued, for the same reason.

The third step waits until `lblStatus` contains "fichas na lista". An empty or intermediate status is not enough. It then records the text with `anota`, captures `frmLocalizar` as "localizar", and closes the window so that the nested loop ends and later steps can continue. Because these steps go before the `ate` lookup, their names can also be used as stop points. One thing to check is that the search window's object names match what these steps look for.